Building the file-details text for a selected row should not need the install host just to format a byte count. Right now the "文件大小" size string goes through a method on the host. Size formatting should be a plain shared helper that other code can reuse without an `InstallHost`.

Today `fileDetailsOfRow` builds the product-code line by asking `host.Tarnik_FileSizeBytesToStr(size)` for the size text. The `host` reference is still needed for the row cells, so this is not about dropping the parameter. The problem is that a pure formatting job sits on the host type, and every caller that wants a human-readable size has to route through it. Moving the call to a free function in the platform layer lets this file include that header and call `Platform::fileSizeBytesToStr(size)`. I could instead keep a thin forwarding method on the host. That would leave two names for the same thing, though, so I'd rather point callers straight at the platform helper.

I still need to check whether any other callers of `Tarnik_FileSizeBytesToStr` exist and whether the host method can go. The output text must stay identical, including the units and rounding for zero and for very large sizes. A test should pin the exact details string for a few known sizes.